When a timer recording reaches its limit and the next timer entry on the same channel is meant to take over its device, a failed hand-over currently loses that entry: it never starts at all. The entry should still get its start, on a device of its own, once the old recording has stopped. Separately, the "next due" look-ahead also considers entries whose start time is not a usable clock time, so it can report a timer that will never fire. It should pass over such entries. Both matter because users rely on every scheduled timer actually recording, and on the next-due display being trustworthy.

In HandOverAtLimit I take the successor that was queued for the channel, build the base name and sample limit, and call rec_.HandOver. On success I log the start and mark the entry active. On failure I just return false. By that point the successor seems to have been taken out of its slot, so nothing remembers that an entry was due. ServiceChannels already has the fallback I want: for any channel that is no longer open but still holds a successor, it exchanges the slot empty, finds the matching entry by EntryKey and fires it on its own device. That path was written for a recording that ended some other way, and a failed hand-over is the same situation. So on failure I put `next` back into `queued`, the slot ServiceChannels reads, before returning false. The entry then gets one more try once the device has stopped, and I update the comment there to cover this case. I prefer this to retrying HandOver right away or firing inline, because the old recording may still hold the device at that moment. Since the slot is emptied before Fire is called, the retry can happen only once.

While I am here, the date argument to Fire is unused; it is already commented out in the definition. Both call sites pass a date that Fire ignores, so I drop the parameter from the declaration, the definition and the callers, and reword the header comment to match. The duplicate-fire guard in ScanTimerList still keys on s.date plus EntryKey, so dropping the argument loses nothing.

In NextDue, entries are filtered by IsFireable and IsChannel, and then their StartTime is compared as text against displayTime and copied into a DueSecond. An entry whose StartTime is not a valid clock string can still win the search, so the look-ahead names a timer that ScanTimerList will probably never match. I add an IsClockText check that uses settings.HourAdjust, so the accepted hour range follows the same adjustment as elsewhere. I should make sure this agrees with how due seconds are matched when scanning.

Tests should pin down two things. First, when HandOver fails at the limit, the successor entry starts on its own device after the channel closes, and it starts exactly once. Second, NextDue skips an entry with malformed start text and reports the next valid one instead.